Printing a value during template execution can run away. Values built while a template runs can share parts, so a small value may print to an enormous string. The output limit is only checked after the whole form is built, which can exhaust memory first. Printing should stop at the limit.

Today the header offers only an unbounded AppendPrinted. Executor::print appends the whole printed form and only then compares out_.size() against options_.output_limit, truncating back and failing with "output too large". A list that holds the same child twice, nested 40 levels, prints 2^40 copies of its leaf. It is tiny in the arena but its printed form is far larger than any memory, so checking after the fact is too late. Measuring the printed size before printing would mean a second walk over the same shared structure. Cutting off inside the printing walk is simpler: I add an overload that takes a byte limit. It stops as soon as the next piece would pass the limit and returns false. Whatever it has already appended stays in out for the caller to discard. It is marked nodiscard so the compiler warns when callers ignore the result. The unbounded form stays for documents and scalars.

Executor::print passes the room left under the output limit, or 0 if none is left. AppendPrint and AppendPrintln join several values with spaces, so they need a shared cap that counts the spaces and the newline. A limit near SIZE_MAX must saturate rather than overflow. AppendDebug presumably gets a cap through its formatter. Tests should check that the exact full length succeeds with a prefix already present. Every shorter limit should fail without writing past prefix plus limit. The doubling list should stop close to 1 MiB and not above it.